The fuzz harness's model of the relay's key is wrong. It assumes the relay keeps the session key of the latest request after the connection ends, so a sealed answer that arrives before any request on a new connection is expected to reach the terminal. In fact each connection starts without a key. Such an answer cannot be opened and ends the worker the same way a damaged answer does. The harness should expect exactly that. Its expectations should also depend only on the current input, not on inputs run before it, so that findings reproduce.

Right now the per-input loop keeps `key` as a function-level static, initialised once to `kKeyBeforeAnyRequest` (16 zero bytes). A request unit bursts the request and replaces `key` with whatever `OpenRequest` returns. That value then survives into later calls of `LLVMFuzzerTestOneInput`. A sealed answer before the first request on a connection is therefore sealed with the previous input's key, and it goes into `expected` as if the relay could open it. That contradicts how the relay behaves. It also makes the result depend on which inputs ran earlier, which is bad for reproducing a crash from a single input.

My fix is to make `key` a local variable that starts at the zero key on every connection. I also track a `keyed` flag that turns true once a request has been opened. I still seal pre-request answers with the zero key, because that is what the server does, and I update the constant's comment to say so. Deriving "no key" from a comparison against the zero bytes would blur the model, so the explicit flag is clearer. In the expectation step, a non-short reply with no key yet counts as unopenable. It is not pushed to `expected`, and it clears `intact`, just as a length patch does. Short replies are sent unsealed, so they keep their current handling, including the rule that an empty one is not expected. The timeout path is untouched, since that block only runs while `intact && !timedOut`. The break after an unsent or short unit also stays as it is.

A test should pin down two cases. An input whose first unit is a sealed answer with no preceding request should expect nothing at the terminal and a finished worker. The same input run twice in a row should produce identical expectations.